On the reception chart, the kana readings for the four extra people come out wrong: each person's first and second kana show the wrong column's value. The chart's page frame can also disagree with the paper the printer settings give. Both matter because the chart is the printed record, now also produced by kivora-tool chart.

In readReception the column names are built as QStringLiteral("KATA%11").arg(n) and "KATA%12".arg(n). QString::arg reads "%11" and "%12" as placeholders eleven and twelve, not as "%1" followed by a digit. Since those are the only placeholders, n fills them, so both kata1 and kata2 look up "KATA" plus n, for example KATA1 for the first person. They never read KATA11 or KATA12. I could switch to a two-argument arg, but building "KATA%1".arg(n) and then appending the Latin-1 character '1' or '2' leaves no room for ambiguity. A test should check that for every n from 1 to 4, kata1 comes from KATAn1 and kata2 from KATAn2, and that the two differ.

In DrawChart the document gets the printer and then a separately computed pf as its page frame. That frame can probably drift from the printer's own paper and margins. Passing std::nullopt lets the document take both from the same printer settings. I still need to check whether pf is used anywhere else after this. If it isn't, its computation can go. A rendering test should confirm that the frame matches the printer's page for a non-default paper size.